When the player is closed while a media address lookup is still waiting on the parse service, the process hangs around after the window disappears, for up to half a minute, until that lookup returns. Quitting should end the process promptly instead. Separately, when one piece of the UI no longer needs its pending lookups, it should be possible to drop just those, not everyone's.

Today ResolveWorker runs calls on a QThreadPool limited to one thread with no expiry. DropQueued clears the pool's pending runnables, and the destructor clears the pool and then waits for the running call. A library call cannot be cut short, and ResolveMediaAddress may block on the parse service for half a minute. So at exit the process is held by that running call. The pool also hides whether a call is running, and it cannot drop queued work selectively per context.

I replace the pool with my own thread, a mutex, a condition variable and a deque of Call records, each carrying the context pointer for identity and a QPointer guard. The thread starts with the first Resolve. That lets DropQueued(context) erase only the matching entries, and a static atomic counter, exposed through CallInProgress, is raised around the library call. The aboutToQuit connection now needs qOverload because DropQueued is overloaded. After OnProcessExit, the exit path checks CallInProgress, flushes stdio and calls _Exit(0) so the call is abandoned rather than joined. The destructor still joins, so that path is reached only when nothing is running. A test should check three things: a per-context drop leaves other contexts' calls queued, a running call still reports, and the counter returns to zero after each call.